When the settings window is hidden, its page is released after a delay to free the web view and its processes. A page holding unsaved edits is never released, though, so the memory stays in use indefinitely. A released page also comes back showing only its tab: scroll position, unsaved edits and the studio's undo history are lost. The page should go even when it has edits, and the next page loaded should come back exactly as the user left it.

Today tickSettingsPage returns early when pageUnsaved is set. Otherwise, once the window has been hidden for kSettingsReleaseDelay (60 seconds), it releases the page. The header comment says showing the window again loads it on the tab the user left, and that is all that survives. To keep more, the page itself has to serialise its state, because only it knows its scroll position, edits and undo history. So when the delay is up I ask the page to hand over its state and wait a bounded time for the answer. If the answer arrives I keep it and release the page, edits or not. If nothing arrives within the wait, I fall back to the old rule: an unsaved page is kept. Because release no longer costs the user anything, I can shorten the delay from 60 to 20 seconds.

The next page gets the state once, after the studio's stored work has been sent, so the snapshot sits on top of it. I also need a few guards. Showing the window again has to cancel an outstanding request, so a late answer counts as stale. An oversized snapshot has to be refused, which means the page trims old undo steps to fit under a cap. If the page's process dies, state must reset, and a window that is showing then should be hidden as if it had been closed. The message handler needs a larger size allowance for the snapshot command only, and a node limit on parsing.

Tests should pin down several things. No request is made before the delay. The page stays loaded until it answers. An answer releases it even with unsaved edits. The next page receives the exact text once, after pixelReady. A clean page that never answers goes after the wait.